A bookmark can be saved under a name such as "fav", "cdrom", "Drives" or "ScreenSaver". Its values then land in the section that holds the programs' own settings, and deleting the bookmark wipes that section. Names the programs use for themselves must never be saved as bookmarks. Deleting such a name from the list must never erase its settings.

Today BookmarkStore::Save refuses only an empty name. Any other name gets listed in the bookmark section, and the bookmark's values are written into the section of that name. Delete finds the name in the list, clears the whole section with WriteString(name, nullopt, nullopt) and then drops the entry. The profile shares its sections with the viewer's options ("cdrom"), the favourites list ("fav"), the bookmark list itself, the attached drives and the screen saver. So a bookmark named "fav" overwrites the favourites, and deleting it erases them. I will put a fixed set of reserved names in one static check, IsReservedName, and make Save return false for any of them.

Delete needs its own guard, because a profile edited by hand can already list "fav". In that case Delete still removes the entry and lowers the total, but it leaves the section alone. Refusing the delete outright would leave an entry nobody can remove. The header comments for Save and Delete need updating to match.

The test covers both paths. Saving each reserved name fails and the total stays 0. After "fav" is listed by hand, Delete returns 0 and the "fav" section still holds its entry.